The custom pipe file splits each list on the bar character and ignores quoting. The editor quotes items that hold spaces, bars, quotes or tabs, so reading them back gives different items. Examples are a quoted "1 0" that keeps its quote marks and an "a|b" that breaks in two. Any list the editor saves should read back as exactly the items it was given.

Right now splitPipeList returns an empty list for empty text. Otherwise it calls text.split on '|'. The current test even pins that behaviour: "75||\"1 0\"" gives "75", "", and "\"1 0\"" with the quotes kept. That is wrong once the material editor writes lists through joinPipeList. That function quotes any item that needs it, so the reader has to undo the quoting. I'll route the split through the shared splitQuotedFields helper with '|' as the separator, so quoting follows one set of rules everywhere. The empty-text case stays as it is. Empty text means no items, not one empty item.

The test should check the reworked literal case, where the quoted "1 0" comes back without its quote marks. It should also check round trips through joinPipeList, using a table of awkward lists: plain numbers, a leading empty item, an embedded space, an embedded bar, embedded double quotes, a tab, and an item that is only "|". Each one must come back equal to what went in. The failure message should print the joined text so a bad encoding is easy to read. I still need to check that joinPipeList's quoting and splitQuotedFields agree on how they escape quote characters.